The credit report retrieval tests repeat the full `inst.reporter().problems()` call in an assertion message, where a short fixture helper already serves other assertions. One check also sits as an unbraced one-line `if`. Bring these in line with the shorter test style used across the suite, so the tests read consistently and are easier to maintain.

In `SetUp`, the message attached to `ASSERT_TRUE` on `TarvMain.isOpen()` calls `inst.reporter().problems()` directly. The same test already calls `successes()` through a fixture-level helper, so I'll switch this message to `problems()` as well. Other suites are making the same switch for their `OnlineConnection` checks. I still need to confirm that `problems()` is reachable from this fixture, probably through a shared base. The message text and the assertion itself stay the same. It must still read the problems before `inst.reporter().clear()` runs, and it does, because the order in `SetUp` is unchanged.

In the table-driven policy test, `if (c.lines) EXPECT_EQ(lines, c.lines);` is an unbraced single-statement `if` holding a gtest macro. I'll add braces so a macro expansion can't attach to the wrong branch and the style matches the rest of the file. Behaviour is unchanged: the comparison still runs only when a case supplies expected lines. No new test is needed. The existing cases should pass exactly as before.